Every window opens its own database connection, and each statement it runs is prepared again from scratch. Against PostgreSQL this makes a newly opened window, such as a product finder, slow: it pays for session set-up and for fresh preparation of statements it has run many times before. Statements that are repeated should get cheaper after their first run. Benchmarks should also be able to see which statements a window sends, so each measurement can be compared against running those statements alone.

Right now Statement holds a QSqlQuery bound to connection.database(). On each run it calls finish(), sets forward-only, prepares text() again and executes. Nothing is reused between runs or between Statements. The connection side will take over the preparing: takePrepared() hands back a query this session prepared earlier under a key, and releasePrepared() gives it back. I could key only on text(), but a reused query still holds the values from its previous run. A parameter left unbound would then quietly keep an old value instead of being null. So the key also holds the sorted bound names, and every value the query held is bound again. When exec fails, I need the DbError from lastError() before I call release(true), so the connection drops that query and prepares the text fresh next time, since the tables may have changed. The destructor and clear() must hand the query back. Copying is deleted so a kept query is never released twice.

For the benchmarks, a static observer() is called just before each run, and boundValues() exposes the parameters so a recorder can replay the same statements. Tests should check that an unbound parameter reads as null on reuse, that two live Statements with the same text do not share one query, and that a failed run does not leave a broken prepared query behind.